Text objects whose colour field (C5) is missing or unreadable are silently dropped when reading a row, even when they have valid text, price and position. They should still be loaded, using a sensible default colour instead of disappearing from the result.

Right now leggiTesto reads the text, then the price via vb::LeggiNumero on C3, then the colour via LeggiCodiceColore on C5, and returns an empty result if the price is absent or zero or if the colour code fails to parse. That last condition means a text object with an empty or malformed C5 never reaches LeggiPunto and is lost entirely. The colour is cosmetic, so rejecting the whole object on it is too strict. The price check should stay as it is.

I'll drop the colour from the early-return condition and build the Testo with a colour helper that always yields a value, probably falling back to a default when C5 can't be parsed. Returning an optional and defaulting here inline would work too. But a shared helper keeps the fallback in one place for other object readers that probably need the same thing. That helper still needs to be written or checked elsewhere. Tests should cover an empty C5, an invalid C5 and a valid C5, and confirm that a zero or missing price still yields nothing.